Converting a SQL Server function or procedure for an older server level leaves the script untouched. Options that older levels reject, such as natively compiled module options, ATOMIC block options and READONLY on table-valued parameters, stay in and break the converted script. They should be stripped.

Today `TMapParser::RemoveFuncProcFeatures` is a stub that returns `Script` unchanged, so it strips nothing. Its header comment promises to remove "what ToLevel lacks", which it never does. I am giving it a real implementation. The stub definition has to go from this file so it does not clash with the new body. Callers probably need a look too, since their output will now differ.

The header comment should state the actual contract. The function removes three things from a routine written for `FromLevel`: the natively compiled module options, the ATOMIC block options, and READONLY on table-valued parameters. `ToLevel` plays no part, even though the signature suggests it should, and the comment must say so plainly. The method is const and leaves `ProcessedScript` as it was, which I also document.

Tests should check that each of the three options is removed and the rest of the text is kept. They should check that the output is the same for any `ToLevel`, and that `ProcessedScript` is unchanged afterwards.